Several text routines each hand-write the same loop that steps through UTF-8 one character at a time, with its own rule for stray bytes. InCharset is one of them. I want the stepping written once and shared, so every routine treats a byte outside any character the same way and the copies stop drifting.

Today InCharset walks utf8_text by hand. It calls FirstCharacter, takes the character's bytes, or a single byte when length is 0, dispatches on them, and then removes that many bytes from the front. AsciiFromFullWidth, DirectionControlsEscaped and Visible repeat the same pattern. In some of them the advance is computed separately from the bytes that get appended, which is where they could disagree. I'll put a ForEachCharacter template next to FirstCharacter in the header. It hands the visitor the decoded character and its exact bytes, and a lone byte comes with length 0. Each loop body then becomes a lambda.

For InCharset the body stays the same. Length 0 goes to Visible(bytes), and otherwise it tries the iconv conversion with the fallback escaping. Only the stepping moves, and the iconv_close after the loop is untouched. Tests should pin malformed bytes, multibyte characters, and empty input, with the output identical to today's.